In the issued invoices window, applying a filter or choosing a period blocks until the footer sums over every matching invoice are computed. Only then do the rows appear. The rows should show at once, with the totals filling in shortly after, so browsing stays responsive.

Today the filter applier in IssuedInvoicesWindow calls m_invoices.read and then showTotals right away. The totals read every invoice that passes the filter, so the grid cannot paint until that finishes. My plan is to defer the sums. The applier will clear the footer with setSummaryValues({}), so the old list's totals never sit beside new rows, and it will set an m_totalsDue flag. The window already filters events, so eventFilter can watch for the first Paint on the grid view's viewport. When that paint arrives, it clears the flag and queues showTotals through run. The queued call matters because it lets the paint finish before the sums start. I prefer this to a timer, since there is no delay to guess and it stays tied to the rows actually showing.

The viewport probably needs the event filter installed on it; that still needs checking. Tests should confirm the footer is empty straight after choosing a period. They should then wait until the footer is filled and check the correct totals, including the withheld amount.